When a transaction is too long to be read in full, the profile decoder treats its partial data as complete. It shows the text with no sign that it stops short, and it keeps tracking a register pointer that is really unknown. Later reads then get wrong register names. The decoded text should show that it is truncated. The devices in such a transaction should fall back to an unknown pointer until a write sets it again.

Today ProfileDecoder::decode walks the segments, decodes each one and advances each device's pointer state from the bytes it sees. A Transaction with cut set has only its first rows, so after it the pointer state says "Seconds+1", or wherever the visible bytes end. The real device pointer could be well past that. A following read would then be labelled with the wrong registers. I don't want to guess the remainder. After decoding, if anything matched and t.cut is set, I append " …" to the text. I also reset m_states for every segment's address, masked with 0x7F, to a default State, so later reads show "指针未知". Resetting after decoding keeps the visible part's names correct. Guarding on `any` leaves the output empty for transactions with no profile.

The test should pin three things. First, a cut write to 0x68 of {0x00, 0x01} decodes as "DS1307 写 Seconds=01 …". Second, the read after it reports "指针未知: 01". Third, a fresh write sets the pointer again before the snapshot part of the test. I also update the header comment on decode to describe this behaviour.